When a run meets folders it cannot handle because of permissions, the report needs to tell the user precisely what went wrong. A folder that can be listed but not written should be reported as a page that could not be written. A folder that cannot even be opened should be reported as a folder that could not be listed. Each problem should carry its path and the system's reason, such as "Permission denied". No index page should be left behind in the locked folder. This should hold even when the tests run as root, which bypasses permission checks.

The run walks a tree, writes an index page into each folder and gathers problems into report.problems. Each RunProblem has a kind, a path and a detail. Existing tests cover stopping and gathering, but nothing checks what happens when the filesystem refuses access. I want a test that fixes the problem kind and the reason text for the two ways a folder can be locked: read-and-execute only (0555), where listing works but writing a page fails, and mode 0, where the folder cannot be listed at all.

The hard part is root. Root passes every permission check, so in a container or CI job running as root the chmods do nothing and the test would wrongly pass or fail. Skipping under root would lose the coverage exactly where such tests often run. So when geteuid() is 0, I look up the user nobody, chown the program folder and the tree to nobody with mode 0755, and fork a child. The child drops supplementary groups, then sets gid and uid in that order, because dropping uid first would take away the right to change gid. If any call fails it exits with code 20 so the parent sees it. The child runs the engine, writes its formatted problems into program/problems.txt, which nobody now owns, and calls _exit so it does not run gtest teardown. The parent waits for it, checks for a clean exit and reads the file. If there is no nobody user, I skip with a message rather than fail.

The problems are turned into one line each: kind as an integer, then path, then detail. The lines are sorted because pages are written alongside the walk, so the order is not fixed. Sorting means I need <algorithm>. fork, setuid, chown and the passwd and group lookups need unistd, sys/wait, sys/stat, pwd and grp. Paths for folder problems end with a trailing slash, so the expectations use tree / "shut/" and tree / "locked/".

Before asserting, I restore 0755 on both folders. If I did not, a failing expectation would leave the tree impossible to clean up, since the fixture's temporary folder removal would fail on the mode-0 folder. The ASSERTs that come earlier can still return while the folders are locked. That is an accepted gap for now and could be fixed with a scope guard later.

The test should pin down three things. There is exactly one kFolderNotListed for shut and one kPageNotWritten for locked, both with "Permission denied". The song inside locked causes no other problems. And locked/index.htm does not exist. If the engine currently reports these under another kind or without the reason from errno, that part of the engine will need adjusting to match.